The simulator's Hold fault keeps an answer back until a test calls ReleaseHeld() by hand. Nothing can hold an answer only for a while and then let it go by itself, and a test cannot tell afterwards how long each answer was actually kept. That makes it awkward to simulate an instrument that answers late and to check that the client waited. The value given with Hold should optionally be a limit in milliseconds, with 0 meaning no limit. Manual release should keep working. Tests should be able to read when each held answer started waiting and when it went out.

Today Fault::Hold pushes the framed reply into heldReplies_, a plain vector of frames. ReleaseHeld swaps that vector out under mu_ and writes the frames outside the lock. Start() clears it, and HeldCount reports its size. Nothing records a time or a limit, so the only way out is the explicit release. FaultSpec already carries a `value` that Hold ignores, and it is the natural place for the limit. I will read it as milliseconds, with 0 meaning "until released", so existing uses of Hold behave as before.

I replace the frame vector with entries that hold the frame, the steady_clock time it was held, and limitMs. Time-based release needs a regular place to run. SendDueReplies already sends results whose tick has come, so I call a new SendHeldPastLimit at its end. It works only from the front of the queue and stops at the first entry whose limit has not passed. An unlimited entry (0) never passes, so everything behind it waits too. This keeps answers in the order they were held, which a serial line would do anyway. The catch is that a held reply with a limit can stay stuck behind an earlier unlimited one until ReleaseHeld. I accept that to keep the ordering. As before, frames are collected under the lock and written after it.

To let tests check timing, every send after a hold appends a {from, to} span to heldSpans_. That covers both paths, ReleaseHeld and the limit. HeldSpans() returns those spans plus one for each entry still held, with `to` set to now. Start() clears held_, but heldSpans_ probably needs the same clearing there, and I should check that. Tests should pin down four things: a limited hold goes out on its own after roughly the limit, an entry with value 0 waits for ReleaseHeld, order is kept when limits differ, and the spans report reasonable durations.